On the general setup page, choosing a database type fills the connection field with a built-in connection string, and its password appears there in plain text. The password should sit in its own masked field beside the connection, and the database connection should still be saved with it.

Today GeneralSetupPage has a single m_connection line edit. When a type is picked in m_databaseType, DatabaseTypeChosen probably writes the whole default string, password included, into that field, so anyone looking at the screen can read it. The fix I want is to split the password into a second QLineEdit, m_password, with a password echo mode. Two helpers handle the split. ShowConnection takes a full string, moves the password into the hidden field, and puts the rest in the visible one. Connection puts the two back together when the setting is saved. I could parse the string inline everywhere it is read or written, but keeping the joining and splitting in one place stops them from drifting apart.

Edge cases: a connection with no PWD part, or an empty one like "PWD=;", has to round-trip without gaining or losing the key. The in-use label probably still needs to parse what the user types. Whether it should parse the joined string needs a look. The test should find the "odbcPassword" field, check that it holds the default password in Password echo mode, check that the visible text no longer carries it, and check that the saved connection still contains the password.